An offline package, made in the wizard and run on an installation without network, doesn't leave that installation fully up to date. The served list's sub-lists never reach it. So the next online check on that machine compares against nothing and fetches files that are already installed. Also, a run entry in the served list can run more than once when the package is installed. A package of either kind, changed files or all files, should install the sub-list documents beside the new list and run each run entry exactly once. The following check against the server should then find nothing to update.

Today MakeOfflinePackage reads the sub-lists only for a package of all files. It calls AddSubLists when allFiles is set, and that only merges the sub-lists' entries into the full list. The documents themselves are never written into the archive. The package items are "oldxml", "frelvane.ini", "newxml", "dwonlist", then the file items and "frelvane.lan". On the target, Prepare puts the new list where the upgrade takes it from, but no sub-list goes along. The installed list then includes a sub-list that isn't on disk. The next check has no local copy to compare its entries against, so it probably treats them as missing and downloads them again, even though the package just installed those files.

My fix is to carry each sub-list document as its own archive item, in packages of both kinds. AddSubLists gets a map parameter that collects each document by its include text. I call it unconditionally, so a changed-files package reads the sub-lists too. When a sub-list can't be read, it fails the same way for both kinds. I name the item after the include with a "__" prefix, so a sub-list "sub.xml" becomes "__sub.xml". It goes right after "newxml" and before "dwonlist". The reading side needs an ExtractSubLists step in Prepare that puts those documents where the check would leave its copies, so the existing upgrade step installs them beside the list. I prefer this to teaching the upgrade about packages, because the package's job is to mimic what a download leaves behind. The header comments on the layout and on Prepare need updating to match.

The run entry problem is separate. After building full, the code calls CopyTo(full, false, false) from the checked list. That probably brings the check's queued run commands along with everything else. A package of all files keeps the run entries among the entries of its full list, and those are split again where the package is installed. The copied run commands sit beside them, so each program would run twice. I clear the run commands on full after the copy. A changed-files package still carries the check's run commands through the checked list, so it keeps exactly one.

In this test file, ExpectPackageHolds needs "__sub.xml" in the expected item order, between "newxml" and "dwonlist". The process tests that make a package by hand must now supply the sub-list document, or their packages would no longer match what the maker produces. I read it from the served folder, files/sub.xml, through a small helper and pass it as a new argument to MakePackage. That helper probably needs to grow a parameter for it. The item-order rows in the package unit test change the same way. A unit test there should also confirm that a single run entry loads back as one run command for both kinds.

The end-to-end test should run through the wizard for each kind. Each kind gets a fresh target, so nothing a previous run wrote leaks across. The served list gets a run entry pointing at a hook script that appends its argument to a file. I'd check the exit code: 3 for changed files and 4 for all files. The hook output should be exactly one line. The log should count one "Run[" occurrence, the installed list should equal the served one, and sub.xml should equal the served sub-list.

Then the installation's own program checks against nginx with an access log. It should report "Find nothing to update.", and every request should be /upd.xml or /files/sub.xml, never a file. The hook must not run again. The edge case to watch is the changed-files package, which previously never read sub-lists at all.